Instrumented operations build their context-stack entry text before anyone knows whether it will be pushed. For entries that carry formatted arguments, this wastes work on every call from a thread with no open context, or while the stack is disabled. The generic bracket should also push nothing when the thread has no open context, matching what the ACL manager's own scope already does. Entry text should cost nothing unless it is actually pushed.

Today TContextScope decides whether to push from gvContextStackEnabled alone. RunInstrumented takes a ready-made std::string_view, so a caller who wants an entry like "Unit.TClass.Method(A=1)" has to build the whole string before the call. That cost is paid even when nothing is pushed. The ACL manager has its own TACLContextScope, which also checks ContextStack().IsInitialized(), and it has its own entry formatting. I want one bracket with that combined condition, so the ACL code can drop its copy. I'll put the check in a private static IsWanted() and have both existing constructors use it.

To defer the text, I'll add a constructor template constrained on std::invocable that calls the callable only after IsWanted() returns true. I'll also make RunInstrumented a template over the entry type that forwards it. I prefer this to adding a third formatting overload, because callers such as the ACL manager's entry builder can then build any string they like. The invocable constraint keeps string literals and string_views on the existing overload.

A test should check that the entry function is never called with no context open or with the stack disabled. It should also check that it is called exactly once when pushed, that the pushed text appears nested under the open context, and that the stack returns to "D\r\n" afterwards.